Several tests repeat the same few lines to load a DES file and check that it loads: declare a DES, set up an init value, assert on loadDESFile, and then inspect the result. The supervisor-reduction test is one of them. Collapse these into a single expression per check, so the tests read as what they check rather than as setup.

In the reduced-supervisor test I declare a DES, set init to -1, assert that loadDESFile on R.DES returns LOAD_OK, and only then compare describe() with "2: 0-1->1 1-3->0 | marked 0". Other suites do the same, and one fixture already has its own load helper that uses EXPECT_EQ with the file name. I want one shared helper that returns the DES, so the describe() check becomes a single line. The init value the loader writes is never read here, so dropping it loses nothing.

The helper expects LOAD_OK instead of asserting, because ASSERT cannot return a value from a non-void function. It streams the path into the failure message and returns an empty DES when loading fails. So a broken R.DES now gives a load failure plus a describe mismatch, not an early stop, which is acceptable. The header check on the first 27 bytes of R.DES stays as it is. The test should still pin down both that R.DES loads and its exact description.